Changing the operator in charge on a running copy currently releases the previous operator's presence too early and always uses the same cursor. A refused or failed change should leave the old operator's record held. Choosing oneself should keep the record. Menu entries should follow the new operator's level.

Today the operator-change dialog always takes the new operator's presence on TbOprLog1. The comment there says that taking the new operator "lets go of the one who took over last." The old record is therefore given up before we know whether the change will succeed. There is no notion of which of the two cursors, TbOprLog or TbOprLog1, currently holds this copy's record. I want two helpers in this file. heldPresence returns the cursor that is in Edit or Insert state, defaulting to TbOprLog when neither is. sparePresence returns the other one. Both return null when there is no global data module. The dialog can then take the new record on the spare cursor and give back the held one only after success.

givePresence may now be called on a cursor other than the one that appended the record, so it has to refresh before locating. On failure the dialog must cancel the operators edit and give back the spare record. It also has to skip the whole exchange when the chosen code equals the current one. A test should check that a refused or failed change keeps the old record held. It should also check that the level restriction follows the new operator, which probably needs updateCompanyCommands to recompute it.